The export tests only check mesh files. Nothing checks what happens when a user picks the "Wireframe" visualization and then exports lines. In that mode the mesh edges should reach the line output. The plain PDF should show drawn strokes. The text export should hold real polylines. Both steganographic PDF exports should carry a typed message that reads back correctly. Without such a test, a broken link between the mesh display and the line pipeline goes unnoticed. An export could then come out empty, or lose its hidden message, and nothing would fail.

The export test file has one mesh round-trip test. It loads models/box.iv through inspect().loadModel, renders a frame, and counts triangles in the written files. Nothing drives the line exports from a real mesh. Nothing decodes the steganographic PDFs either. The surrounding tests now pin down the mesh display's defaults: visualizationMode starts at VIS_MODE_FACES and sendLines starts true. They also pin down how changeVisualizationMode maps combo items to modes. What is missing is the end-to-end effect of those settings on what lands in the exported files.

There is a timing problem first. After loading, the mesh generator builds the winged-edge structure from a sensor. If the test renders right away, that render can take the redraw that would have shown the new mesh. So I wrap the load in a shared loadModel helper that calls inspect().loadModel and then settles for 100 ms. I switch the existing MeshFilesReadBack test to it too, so both tests start from a mesh that is actually built. I could sprinkle settle calls into each test instead, but one helper keeps the rule in one place.

For the new test, I pick the mode the way a user does. I look up the "Visualization" tool window and click the QRadioButton whose text is "Wireframe". Calling changeVisualizationMode directly would be simpler. But the slot mapping already has its own table test, and here I want to cover the button wiring as well. If no button carries that text, nothing is clicked, and the line-count assertion that follows should catch it. After a frame, writeLinesToPDFFile must produce a file that passes qpdfCheck with exit code 0. The page is rendered at resolution 30 and must have more than 100 dark pixels. writeLinesToASCIIFile must yield more than 10 polylines, and each needs at least 2 points, so no degenerate single-point entries slip through.

For steganography I run both slots from one table: writeStringSteganoLineWidthLinesToPDFFile and writeStringSteganoLineColorToPDFFile. Each answers a file dialog and a text dialog with "Varlo". Then I check the file with qpdf, expand it, and read its strokes. The width variant goes through decodeWidthBits with 2.0 and 0.1, then decodeWidthMessage limited to the message length, defaulting to an empty string. The colour variant goes through decodeColor and bytesFromTokens. The message is probably spread over many strokes, so I don't demand an exact match. The decoded text must be at least as long as the message and must be a repetition of it. That tolerates tiling while still rejecting garbage. The decoders are test support, so they go in their own header alongside PdfTools.

Beyond this file, the window inspector needs access to wingedEdge and the info nodes. The load test gains statistics-label checks, and the slot tests assert that changeLineStyleMode toggles sendLines. The new test should fail if the wireframe edges never reach the output node, if the text export is empty or degenerate, or if either hidden message does not decode.